When a certificate file holds PEM text, the reader keeps the labelled block (or everything from the first header on) and quietly drops whatever surrounds it. Callers can already learn how many labelled blocks the file holds, but they cannot tell whether the dropped parts held binary data, such as DER bytes glued before or after the PEM. That lets a damaged or mixed file load without any warning. Callers need to learn, along with the block count, whether the left-out bytes hold control octets that no text holds, so they can warn about or refuse such files.

Today CertificateInput takes an optional size_t* that receives the count of labelled PEM blocks. For PEM text it finds the first block with a matching label. If there is none, it keeps everything from the header position to the end, then cuts the buffer in place with KeepRange. Nothing looks at the bytes before the kept range or after it. I want a second fact reported: whether those outside bytes hold an octet from 01 to 08, 0B, 0C, 0E to 1F, or 7F. NUL, tab, line ends and every octet from 0x80 up still count as text, so UTF-8 or Latin-1 comments around a PEM block do not trip it.

Adding another bool* out-parameter would mean widening CertificateInput, ReadInputFile and ReadModuleInput twice over. Instead I bundle the count and the new flag in one small struct, which the callers forward-declare. I also make begin and end always hold the kept range, falling back to the header position and the buffer size when no labelled block is found. That way one KeepRange call serves both paths, and the outside check uses the same bounds as the cut. The check has to run before KeepRange, because the string_view over bytes goes stale once the buffer is trimmed. DER-first files and the Base64 path leave the struct at its defaults, with zero blocks and the flag false.

The fuzzer's copying reference needs the same fact. Its LabelledPemBlock has to report where the block starts, so that the reference can test the prefix and the suffix on its own. The fuzz check then compares both fields. Tests should pin down a few cases. Control octets only before the block and only after it each set the flag. 00, tab, CR and 0x80 and above do not set it, and 7F does. The no-label fallback still flags a prefix that lies before the header when that prefix holds such an octet.